The test sources no longer match the project's formatting rules. Line breaks in long initialisers, the placement of includes and the wrapping of long strings differ from what the formatter produces. That means every formatting check and every formatter run shows unrelated noise. The test code should be brought into line with the configured style, and its behaviour must stay the same.

In the CheckEdsKeywords test, the "key without its = sign" case wraps its brace initialiser differently from how the formatter lays it out. The `false` currently sits on the second line together with the expected message. The formatter wants it on the first line, after the `replace("ProdName=", "ProdName")` call, with the expected error text alone on the continuation line. The other files touched alongside need similar style fixes: gtest includes moving above the Qt includes, long lines rewrapped, and a short loop body joined onto one line. So this is a project-wide reformat, not a logic change.

Only whitespace and line breaks move. The case name, the input built from completeText, the expected result `false` and the message "Error : Key word \" ProdName=\" not present in EDS file" all stay exactly as they are. There is therefore nothing new for a test to pin down. The existing test has to keep passing as before, and running the formatter again should leave this file unchanged.